The form class hands its child widgets (the text fields, the spelling component and so on) to any caller as public members. That ties outside code, this spell-check test included, to the form's internal layout. We want those widgets hidden behind the form's own interface. The spell-check tests must still drive the text field and the dictionary loader exactly as they do now.

Right now dictionaryReadBesideTheShownWindow reaches straight into the loaded form. It types into form->text1, calls loadInBackground, load and dictionaryName on form->spelling, and asks its highlighter whether "bakary" is marked. The closing case also calls closing->spelling->loadInBackground before resetting the form. All of this only compiles while those widgets are public members of the form. Once they move behind the form's private interface, every one of these accesses breaks.

I won't reopen the widgets as public, and I won't add a form accessor just for tests. Instead the test goes through a small ui(form) helper that yields the widget set, and it takes the place of each direct member access. The test logic stays exactly the same: the en_US background load, the optional en_GB load when askAgain is set, QTRY_COMPARE on the dictionary name, the misspelling check, and starting a background load on a form that is destroyed right away. That last case still has to pin down that tearing down the form mid-load is harmless. Other tests that touch form members probably need the same conversion, and the helper's definition and friend access still need a look.